When a "cpo.idx" observation number is refused because int() itself rejects it, the error does not say which value failed. A string like "abc", a None or NaN comes back with int()'s bare message, unlike the "below 1" and "does not fit a 32-bit index" refusals, which name the number. Those refusals also print the value after int() has run, so a Decimal or other number type is shown truncated rather than as the caller wrote it. Every refusal should name the number as given, keep int()'s error type and text, and chain from int()'s error.

Today the general path of read_one_based_in_general converts each item with int_or_value_error. That function only intercepts OverflowError, which infinity raises, and turns it into a ValueError carrying int()'s text. A TypeError for None, or a ValueError for "abc" or NaN, escapes with int()'s bare message and no mention of the section or the value. The range refusals go through refuse_one_based and given_number_text, which take both the item and n = int(item). For anything but a float they print str(n). A Decimal or Fraction is therefore named by its truncated int, not by what the caller passed.

I'll give the converter the lead and have it build the same kind of sentence the range refusals use: the lead, the given number, ": ", then int()'s message. It keeps int()'s type, ValueError or TypeError, except that an OverflowError becomes a ValueError, since neither infinity nor NaN can be an index. I raise it through raise_in_handler with the caught error, so int()'s error stays attached as its origin. I match ValueError and TypeError by exact type and OverflowError by matches(). An error of some other type passes through untouched, including a ValueError subclass raised from a user's __int__, so a caller's own exception is not relabelled.

given_number_text then needs only the item. A float is still shown as the repr of its value, rebuilt as a plain float so a subclass's repr plays no part. Anything else is shown as str(item), which is what the documentation describes. str() can fail for two reasons. One is an int past the interpreter's digit limit, a ValueError that I clear and replace with "of N bits". The other is any other object whose __str__ raises, and there the error must propagate rather than be cleared. So the bit-count fallback applies only under PyLong_Check. Because the item may now be an int subclass rather than int()'s exact result, I call bit_length through PyLong_Type's own attribute. That way an overriding method cannot run or lie. With n gone from refuse_one_based, the int64 fast path passes a fresh py::int_(v) as the item.

One edge is that a TypeError item like None now gets named too, as "None", through the same str() path. Since given_number_text may itself raise while the handler runs, its error replaces int()'s. That seems acceptable, because it only happens for an object whose str() fails. Fractional values are still truncated, not refused, because only int()'s failures are caught.

Beside this, the tuple of items is now built with snapshot, the shared helper. Its comment points to the README section on loops that run Python code, as the other files are being changed to do. The docstring that documents "cpo.idx" refusals has to describe the new message shape, and the lincomb docs should still hold, because they share this reader for indices; both need a look.

Tests should pin down several things. A string "abc" gives a ValueError whose text is the lead, "abc", ": " and int()'s message, with int()'s ValueError as its cause. None gives a TypeError named the same way. Infinity gives a ValueError chained from an OverflowError. A Decimal past the 32-bit range is named as str() writes it, not truncated. An int past the digit limit is named "of N bits", even as an int subclass with an overriding bit_length. Finally, a ValueError subclass raised from a user's __int__, and an error from a failing __str__, both reach the caller unchanged.